The queue manager's error log is created readable by every local user, though it can record details of queue manager activity. Under the usual 022 umask, installation files such as the error log should be readable and writable by their owner only, matching the other owner-only installation files.

QueueManager::LogError builds a timestamped line with the process id and text, then opens data_dir_ + "/errors/AMQERR01.LOG" with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Under a 022 umask a freshly created log comes out group- and world-readable. The control tool has its own AppendLog that writes the same file, and its server log is opened the same way. So all of these need the same owner-only mode, or the log's permissions depend on which process creates it first. I'm changing the creation mode to 0600.

The mode only applies when O_CREAT actually creates the file. An existing 0644 log keeps its mode, so an explicit chmod or fchmod would probably be needed to fix installations that already exist. The errors directory mode is set elsewhere and still needs a check. A test should set umask 022, create a queue manager, log something, and assert that no file under the root has any group or other bits.